When a bid or Buy It Now request ends on a page reached by a redirect, the program still reads that page as eBay's answer. If it happens to contain "you're currently the highest bidder", an outbid notice or a currency notice, the bid is counted as confirmed or refused. The same goes for a purchase. A redirected page should neither confirm nor refuse anything. The item page read afterwards should decide.

Today OneCallRefusal, ConfirmationRefusal, PurchaseRefusal and ConfirmationSucceeded match marker texts against whatever body the BidReply holds. They never ask how that body arrived. In PlaceBid, the one-call bid's "confirmed" checks the highest-bidder texts directly. In ConfirmAndSignOut, the currency-notice branch triggers on any page that carries the notice. A redirect to the item's page can hold exactly these phrases, so a stray page decides the outcome. The reply already knows its Arrival, so I add a cameByRedirect() guard at the start of each refusal and success reader. Redirected replies then return none or false. I repeat the guard in the two frmBid call sites that test texts themselves. The alternative is to strip the redirect body before building the reply. I reject it because the item page read later still needs to work as before, and the header comment now states the rule.

PurchaseConfirmed probably relies on the purchase-refusal and confirmation readers. That needs a look, but a test should show it returning false for a redirected page. The purchase test builds each page again with Arrival::Redirected. It expects PurchaseConfirmed(true, …) to be false and PurchaseRefusal to be null. The simulator run tables gain a "redirect to the item's page" case for both the confirmation path and the one-call path. That shifts the confirmation-reply slice from 9 to 10. Redirect request URLs now carry the item number, so the outcomes replace it with "<item>" to keep the expected text stable across titles.